Writing a report to PDF currently signals a file that cannot be written by throwing a report-specific exception. Label runs and text listings report the same kind of failure differently. Saving a file should give back a result that says whether it worked and carries a message naming the file. The tests for the report PDF should check that result.

Today ReportPainter::writePdf returns void. It opens a QFile probe first, because QPdfWriter stays silent when it cannot open a file. It throws ReportError with "Cannot write the file %1: %2" if the open or the close fails. The tests here wrap the call in try/catch and look for the file name in ReportError::message(). Label runs instead fill a QString error passed by pointer, as does CatGroupListing::saveText: LabelRun::savePdf sets deviceFailed in its Result and saveText returns false. So the report painter stands out, with its own exception type and a throwing save path.

I plan to have writePdf return Done and hand the file handling to a shared OutputFile::writePdf that takes the title and resolution. That way the probe-before-write logic lives in one place and is not copied per caller. print() still throws on a painter that refuses to begin, but as dbf::Error instead of ReportError, so ReportError can go. The layout tests catch dbf::Error too. In this test file, the successful write asserts that the Done is truthy. The missing-folder case asserts it is false and that message() contains the full file name.